When a window with a multi-row tab strip is shown with larger text, either a bigger font on the group box around it or a screen with more dots per inch, the rows of tab buttons and the pages under them keep their designed pixel positions and sizes. Captions wrap into more rows than needed, pages stay small while their text grows, and controls get cut. The rows and the pages should grow in step with the frame's text, never shrink below the design, and re-place themselves when the frame's font changes after the window is built.

Today TabRows keeps `place_`, the rectangle the rows were designed for, and for each page the geometry it had when `AddPage` saw it. `Arrange` breaks tabs into lines by comparing their widths against `place_.width()`. It puts the rows at `place_.left()` and at the larger of `place_.top()` and the frame title's bottom. It then sets each page to its remembered rectangle, with its top edge pushed down by whatever the rows took beyond their place. Every one of those numbers is in design pixels. The tab buttons' size hints and the frame's title grow with the font, but the room they are measured against does not. A larger font therefore yields more rows in a strip no wider than before, and pages that keep their old size while their contents grow.

The fix is to treat `place_` and the remembered page rectangles as design coordinates and scale them whenever I arrange. The scale compares the frame's current point size with the point size it had when TabRows was built, and multiplies that by the logical DPI over 96. I take the frame's font because the frame's title and the room the rows have follow it. Without a frame I fall back to the bar's font for the designed size and to the rows widget for measuring. I clamp the result at 1 so that a smaller font never squeezes the strip below the design. If either point size is not positive, which is probably the case for a pixel-sized font, the font part of the scale counts as 1.

In `Scaled` I scale the edges rather than the width and height. Rounding left and right edges separately keeps neighbouring rectangles meeting exactly: the pages still line up with the rows' edges and with each other, where scaling widths could leave a pixel gap or overlap.

`AddPage` may run after the window has already been enlarged, so the page's current geometry may no longer be its design. I divide its edges by the current scale to recover the design before storing it, using the same edge-wise rounding. A round trip through rounding can be a pixel off at odd scales, which I accept. Pages and the rows widget also get a "placesItself" property. Probably whatever else scales or checks the window reads it and should leave these widgets to TabRows. I still need to check that the reader exists and uses that exact name.

A font change on the frame has to re-arrange the strip. Until now the event filter only watched the tab buttons, so I install the filter on the frame in the constructor and let a FontChange from it trigger `Arrange` too. A DPI change alone still needs a look: nothing here reacts to it except a later arrange. The header comment should also say that the rows and pages grow with the frame's text.

A test should build a frame with a TabRows and a couple of pages, then raise the frame's font and check several things. The rows' width and left edge scale by the font ratio. Fewer rows appear than with unscaled room. Each page's edges are the scaled design edges, with the top edge moved down by the rows' extra height, and neighbouring edges still meet. Lowering the font below the design leaves the design geometry unchanged. A page added after enlarging ends up where it would have been had it been added first.